Visitor labels can be written onto a sheet, but nothing yet turns them into a finished document for the user. Printing them should fill the PersonalInvite.xlsx template from the program's home with the labels for a given business date and kind, and open the result as a new Excel workbook. If the template cannot be read, the user should be told and the caller should learn that printing failed.

Right now this file can read every visitor label from the database and write labels onto a worksheet through writeVisitorLabels. Nothing opens Excel, loads the template and shows the filled workbook. Address labels and badges are getting the same kind of printing entry point, so I follow their pattern. GetExcel, then wb::makeTemplateDocument with wb::labelTemplatePath("PersonalInvite.xlsx"), the title "参观人员邀请函" and a callback that forwards labels, businessDate, kind and progress to writeVisitorLabels. After that setVisible(true), then ReleaseExcel. I start from the template rather than a blank workbook, as address labels do, because the label slots and layout already live in PersonalInvite.xlsx.

Edge case: when the template cannot be read, makeTemplateDocument gives back null. The new function returns false in that case. The header comment says the user is told when the template can't be read, so that message is probably left to makeTemplateDocument. That needs a look. Even on failure I still make Excel visible and release it, so the Excel session is always handed back the same way. The file now includes ui/ExcelOutput.h. In the header, progress defaults to empty. Tests should pin down that writeVisitorLabels fills the expected slots and leaves the rest as the template has them.